The main window's settings-button handler lives in the settings dialog's source file. That file therefore depends on the whole main form. Code belongs beside the form that owns it. The settings dialog should stand on its own without the main-window header, and the main window should keep all of its own handlers.

Today `TMainFrm::SettingsBtnClick` sits at the end of the settings dialog's file. It loads `SettingsFrm` with the link's poll time and the stability and alarm settings, and runs it through `Dlg.execDialog`. On acceptance it applies the poll time and stability. When the alarms differ, it sets `AlarmSettingsChanged` and calls `ApplyAlarmSettings`. That one method is the only reason this file includes the main-form header. The main form is being reorganised: other files now reach its widgets through `ui->`, and console handling is moving into its own page class. So the dialog file should stop knowing the main window's internals.

I'll remove the method and the include here, and move the body unchanged into one of the main-form source files. Those files already include the settings-form header. Any references it makes to form widgets will need a look. Before relying on the header's removal, I still need to check that this file uses nothing else from it. A test should pin down that accepting the dialog applies all three settings. It should also check that `AlarmSettingsChanged` is set only when the alarms actually differ.